The label-rows floor benchmark puts a bare list of labels straight into the window, while the real page shows its list inside a scrolling view. This makes the floor an unfair baseline against the page benchmarks. The floor should measure the same container arrangement the page uses.

Right now `labelRowsFloor` builds a `Gtk::ListBox` of labels, calls `show_all`, and hands it to `Shown::show`, which adds it directly to the `Gtk::Window`. The event list page, as its comment suggests, probably wraps its list in a scrolled window. Layout and drawing then differ: an unscrolled window has to size itself to fit every row, and a scrolled one does not. So the floor measures work the page never does, and it skips work the page does.

I'll give `Shown` a `Gtk::ScrolledWindow` member and a `showScrolled` helper. The helper adds the widget to the scroller, shows it, and reuses `show` to put the scroller in the window. Having the fixture own the scroller keeps its lifetime tied to the window, and the benchmark body stays a one-call change. One thing to watch: `showScrolled` can only be called once per `Shown`, since a `ScrolledWindow` holds a single child. Each iteration probably creates a fresh `Shown`, but I should check that. The result to confirm is that `untilDrawn` still finishes and that floor timings track the page more closely.